Anyone reading a signed ASN.1 value's to-be-signed octets (certificate TBS, CRL TBSCertList, OCSP ResponseData) must copy them into a caller buffer, often first asking for the length. Verifying a signature, or checking many CRLs, then copies bytes the value already holds. Callers need read-only access to those octets with no copy.

Today signed_gettbsocts fills the kept tbs_octets of the Signed value on first use (through kept_fill_value), reports the length, and with a buffer copies the bytes out, failing when the buffer is too small. Every reader has to own storage and pay a memcpy. Yet the octets live in the value until it is freed, so a pointer to them is enough. I am declaring signed_tbsref in this internal header: it returns the octets in place with their length, or NULL on failure, and is valid while the value lives. signed_gettbsocts then becomes a thin wrapper over it, so the fill-on-demand logic stays in one place.

The header keeps both declarations. Exported wrappers per type (certificate, CRL, OCSP basic response) follow, and the CRL code can probably reach its TBS through these wrappers. Edge cases: a NULL value or length returns NULL, and a failed fill returns NULL. Tests should check that the pointer and length match what gettbsocts copies, that the short-buffer and length-query behaviour stays the same, and that NULL input gives NULL.